The context-menu actions of the sound and MIDI lists (add, delete and export for each) are process-wide statics on MyTreeView. Every window shares them and fights over their enabled state and connections. Tests have to reset that shared state before each case, or one window's state leaks into the next. Each tree view should own its own actions. The sound and MIDI views of a window should always offer the same enabled set, following the page shown. The library tests should check exactly that.

Right now the test fixture's init() calls MyTreeView::createActions() and re-enables add_sound, del_sound and export_sound by hand, because the actions are static and outlive any one window. actionStates() reads those statics directly. The delete test triggers MyTreeView::del_sound. MainWindow is moving to per-view actions: it disables the MIDI actions and makes its connections in a loop over treeViewSoundList and treeViewMidiList, and setActions now takes ui and updates both views. So the test file has to stop touching the statics.

I'll turn the existing helper into a static actionStates(const MyTreeView *view) that builds the same name/action pairs from the view's members. The const member actionStates() then becomes a wrapper that computes the list for both views and returns it when they match. When they don't match, it returns a list beginning with "views differ:" followed by both joined lists. That keeps every existing QCOMPARE on actionStates() unchanged. A divergence between the two menus also shows up as a readable comparison failure instead of passing silently. Checking only the sound view would miss the case where setActions updates one view and not the other.

The reset block in init() can go away, since each fresh LibraryWindowFixture builds its own MainWindow with fresh actions. The delete test should trigger del_sound on treeViewSoundList. Either view should work, because both are connected to the same slots, and the test still expects the page switch to index 0 and the "Delete" message. What the tests should pin down is that both views start with only the sound actions enabled, and that every page switch leaves the two views agreeing.